The timeline painting code carries some clutter that makes it harder to read and change. The function that gathers clip marks for one row takes the paint state as a parameter but never uses it, and silences the warning with a cast to void. In the main paint routine, the rubber-band box during a box drag is computed in two near-identical branches that differ only in whether any rows are visible. I want this tidied so each thing is written once, with no visible change to how the timeline draws or how box selection behaves.

Right now `row_clips` receives `tl_frame* f` and `timeline_paint* p`, but only `f` is used. The body ends the `p` question with `(void)p;`. The sole caller in `paint` passes `&p`. Nothing in the function reads or writes the paint struct, so the parameter is dead weight. Unlike `summary_marks` and `row_keys`, which do take `p`, this one has no need for it. I drop it from the signature, delete the void cast, and update the one call site. If any other caller exists elsewhere in the file, the compiler will flag it, so that is easy to check.

The second item is the box-drag block in `paint`. When `s->drag == QEL_TIMELINE_BOX && s->moved`, both existing branches fill `p.box` and the four corner coordinates from the min and max of `s->press` and `s->last`. The branch guarded by `f->nrows > 0` also sets `b.active`, sets `b.additive` from `s->press_mods` masked with shift or ctrl, and calls `box_bounds` to fill the row and time range. The second branch does only the rectangle part. I fold them into one branch on the drag condition. The rectangle is filled unconditionally, `b.active` becomes `f->nrows > 0`, and `box_bounds` runs only when `b.active` is true. Keeping that guard matters: with no visible rows, `box_bounds` probably has no sane row range to compute. The `nrows > 0` test came from the original first branch, so behaviour there is preserved.

There is one small difference. `b.additive` is now set even when there are no rows and `b.active` is false. Before, `b` stayed zero-initialised in that case. I expect consumers like `row_keys` to check `b.active` before looking at `additive`, and with no rows the per-row loop has nothing to iterate anyway. Still, I should glance at `row_keys` and anything else that takes the `tl_box_view` to confirm that `additive` alone never changes anything. If it does, I set it only inside the active path instead.

I considered pulling the rectangle computation into a helper. With only one use left after the merge, that adds indirection for no gain. Merging the branches is the simplest way to state the rule: the rectangle is drawn whenever a box drag has moved, and the selection preview exists only when there are rows to select.

For tests, the outcome to pin down is equivalence. During a moved box drag with zero rows, the paint output should show the box rectangle and no keys or clips highlighted as box-selected. With rows and shift or ctrl held, the preview should be additive with the same bounds as before. Clip marks per row should be unchanged, including hover state.